The export and lint commands read a campaign through the parser alone, so the exact bytes of the file are lost once it is loaded. Bytes the readable fields do not carry vanish from the JSON export, and an import cannot rebuild the file byte for byte. Lint also cannot warn about what the fields miss. Commands that load a campaign should be able to see the bytes as read, from a named file or from standard input.

Today `LoadCampaign` hands the device straight to `ReadCampaignDevice`: standard input when the path is "-", otherwise the file `openInput` opened. The campaign comes out parsed, and the raw bytes are gone. Export can only write what the fields hold, and the `WarningsFunction` for lint only gets the campaign. Parsing twice would mean reading the device twice, which a pipe cannot do. So I'll read once into a buffer, parse that buffer with `ReadCampaignBytes`, and hand the same buffer to callers through an optional `QByteArray* File`. It defaults to null, so existing callers stay as they are. `WarningsFunction` gains the file bytes as well, and every lint warnings function and caller of `LoadCampaign` needs a look to pass them on.

The read stops at `CampaignFileSize + 1` bytes. The extra byte is enough to tell a longer file apart, probably so the parser can still refuse it, without slurping an arbitrarily large input. A pipe can return short reads, so the helper keeps reading and calls `waitForReadyRead(-1)` when a read returns nothing. It stops when that wait fails, which is how a plain file reports its end. A negative read returns the device's error string as the reason. I'll copy the bytes out even when parsing fails; callers should not rely on them then. Tests should cover a random file carrying odd unread bytes, exported and imported back byte for byte, and a file the editor itself saved exporting with no unread entries. They should also check that a file one byte too long is still told apart, both through standard input and from a named file.